The OPC item at-exit test hangs for good when the OPC library is missing, or when the library is present but delivers no values. The forked child waits in an unbounded loop for three deliveries. Instead, the test should fail quickly and clearly. If the library is absent, it should say so and point to IOPC2_DIR. If no values arrive, the child should report that and exit rather than block the run.

At present the death-test child activates an item on "Ship.Engine.Speed" at an update rate of 1. It then loops until `delivered` reaches 3, sleeping 1 ms each time, with no way out. If the library didn't load, or nothing is ever delivered, the child never exits. EXPECT_EXIT then sits there, so the whole test binary stalls instead of failing. I want two guards. First, the parent checks up front with `ASSERT_FALSE(OPCDLLNotLoaded())`, and the message names IOPC2_DIR as the variable that locates the library folder. This makes the common misconfiguration fail before any fork, with a cause a person can act on.

Second, I give the child loop a 10-second deadline on steady_clock. When the deadline passes, the child prints "no value was delivered within 10 s" to stderr and leaves with `std::_Exit(4)`. I pick `_Exit` over `exit` because it skips the atexit path under test, which could itself hang or crash. Exit code 4 is simply distinct from the expected 0, so ExitedWithCode(0) fails. The file needs `<cstdio>` for fprintf. The success path still ends with `std::exit(0)`, so a healthy library is checked exactly as before.